Typing long player names in the input line is tedious. Pressing Tab should complete the word before the caret to a name the client has already seen, and repeated Tabs should cycle through the names that fit. To do that, the input line's caret position has to be readable and settable.

The InputView interface now reports the caret as a byte offset into inputText() and lets callers move it. The Qt window converts between UTF-8 bytes and QLineEdit's cursor position. This fake view is what the main-window tests drive, and today it keeps the input string and a few flags but no caret. It has no notion of a caret, so it no longer satisfies the interface, and completion logic cannot be tested through it. I give it a caret member. setInputText places the caret at the end of the new text, much as a real line edit would. The caret starts at npos, and inputCaret clamps it with std::min against input.size(). That way, tests that assign the public input string directly still read the caret as the end of the line, and an out-of-range setInputCaret cannot return an offset past the text. This needs algorithm for std::min. Tests should check that Tab completes the word ending at the caret, both at the end of the line and in the middle. They should also check that the caret lands right after the completed name and that a second Tab offers the next matching name.